The batch command-line tool always writes gallery pictures as BMP, in both single-size and multi-size runs, even when a user asks for PNG or SVG output. The chosen format should apply to every gallery the tool writes, whichever way it runs, so the pictures come out in that format.

In this file, RunOneSize calls CreateImages with only the settings, the display and options.out. RunSizes builds each GallerySelection from the size's dir, size and count. Neither passes options.format, so the format parsed into the batch options probably never reaches the drawing code. CreateImages now takes a PictureFormat that defaults to Bmp, and it puts that format into its GallerySelection. So RunOneSize falls back to BMP unless it passes the format explicitly. I thread options.format into both paths: as the fourth argument to CreateImages, and as the fourth field of each GallerySelection. I don't add a separate conversion step after drawing.

I still need to check where options.format gets parsed and its default. If it defaults to Bmp, existing callers keep producing "%d.bmp". A test should run the tool once with a single size and once with several sizes, asking for png and svg. It should check that files like "1.png" or "1.svg" appear in each output directory and that the index page links to them.